Lists built over the time rows get slow as the time table grows. A free list that sums time per project, with or without other time or project columns, joins every time row to its project before grouping. The cascaded invoice-state and activity choice lists join the whole time table just to learn which entries occur. I want the same rows, values, ordering and filters as today, but without reading and joining every time row. Time booked on a project that does not exist must still stay out of the sums, and each list entry must appear once.

Today `listHalf` builds a single SELECT over the project and time tables, with every filter in `q.condition`, and groups by the picked columns when a sum is chosen. For a sum of hours per project, the join to `QZ_Project` and the project columns are therefore worked out for each time row, and the grouping only collapses them afterwards. In `appendCascadeLink`, when the rows are not already joined, the invoice-state and activity lists add `TIME_TimeTable t` to the FROM clause and link it to the list table and the projects. That reads every time row of the matching projects only to find which states or activities occur.

For the free list I want to group the time rows first. A derived table aliased `t` would group by `t.ProjectID` and the picked time columns and compute each sum as `s<position>`, and only then be joined to the projects. This is only correct when the inner groups are exactly the output groups, because the outer query has no GROUP BY of its own. So I restrict it to these cases: grouped, not a union, time rows, `tableUse` exactly project plus rows with just those two tables, and every picked column from the project or time table. At least one column must also identify the project: project column 0 or 10, or time column 2. Project columns depend on the project alone, so reading them once per group gives the same result. Without a project column, grouping by `ProjectID` inside would split the rows, so that case keeps the existing path. Rewriting the general query builder felt too broad. A narrow check plus a separate builder, `rowsFirstHalf`, keeps every other list unchanged.

The filters then have to be divided. The row filters (real period, invoice state, member, activity) go inside the derived table. The project filters (planned period, state, customer, type, cost type, leader, project) go outside. The two periods are currently written straight into `condition`, so `QueryParts` needs `projectPeriod` and `rowPeriod` kept separately. `buildFilterClauses` fills them and still appends them to `condition`, so the old path sees the same text as before. In the select list, constants and project expressions stay as they are, sums become `t.s<i>`, and other time expressions are used by name. A time column picked twice must be grouped only once, which needs a check against the columns already grouped. Time booked on a project that does not exist drops out at the inner join, as it did before.

For the cascaded lists, I replace the comma join with `WHERE EXISTS (SELECT 1 FROM TIME_TimeTable t ... )`. That is one index lookup per entry, and each entry can match only once. The row links are appended inside the subquery, so the closing parenthesis has to come after `appendRowLinks`. The other filters, all but the list's own, still follow outside. The `kUseRows` branch stays as it is.

Some edge cases need care. A sum can be the first column, with a time column picked twice and the project number last. Real-period, member and state filters must apply on the correct side. An orphan time row on project 999 must not add a group. A customer whose projects have no time rows must give empty lists.

The tests should pin these down through the public request interface. For Code 3, cover the filtered per-project sum, the sum-first column order with the duplicated time column, and the unchanged result after inserting the orphan row. For Code 2, request lists 8 and 14 filtered by project 501, project 502 and customer 53. Add unused entries (state 7, activity 903) so the tests show that only held values appear, each once.